The contact log opens whatever SQLite file sits under the log's file name and starts working on it. That file might belong to another program. It might have a contacts table of a different shape. It might hold triggers, views or indexes that change what our writes do, such as deleting contacts as they are added, rewriting callsigns, or refusing a second contact on the same date. Such a file should be refused with a clear "could not be opened" report that gives the reason, and it must be left byte-for-byte untouched. Tables the log does not know, added by other parts of the program, should still be accepted.

Opening the log probably goes straight into the connection settings and schema creation. That likely includes switching the file to write-ahead logging, which rewrites the header and makes a -wal file beside it. After that the log trusts whatever schema it finds. So a stranger's database gets changed just by being opened. A trigger or a unique index in the file can then quietly change or refuse our inserts and updates, and the user sees odd data instead of an error. The existing import test even depends on this: it plants a BEFORE INSERT trigger to make some adds fail.

I want a check that reads the schema and compares it with what the log expects, and it has to run before any statement or pragma that writes. It refuses, in order of the reasons the test names: a file without table jurnal, any trigger, any view, an index on jurnal that the log did not create, and a jurnal table whose columns differ from ours. The refusal goes through the usual File Access Error report as "File (Jurnal) could not be opened. Error: <reason>." with the object's name in the reason, so the user can find it. I considered turning triggers off on the connection instead of refusing them. That would not cover views or foreign unique indexes, and it would still write to a file we do not understand, so refusing is the clearer rule.

Several edge cases shape the check. An empty or new file must still be created as a fresh log, so the check applies only when the file already has a schema. Tables other than jurnal, with their own indexes, must pass, because other parts of the program may keep data beside the contacts. Unknown indexes on those tables are fine, but not unknown indexes on jurnal. Refusing must not set the journal mode either, since that is stored in the header. For a file that was never ours, no -wal file may appear.

Other places have to change with this. The import test that relied on a trigger now has to make the log refuse writes another way, probably by making the file read-only, and its expected summary changes to match. The schema description probably needs to list the log's own indexes and columns so the comparison has something to check against.

The test should build each hostile file with plain SQL. That means a stranger's database made on an empty file, and triggers, a view, a unique index, or a reshaped jurnal added to a freshly created log. For each it should check that the open fails, that exactly one File Access Error is reported with the exact reason text, and that the file's bytes are unchanged. For the stranger's database it should also check that no -wal file exists. For the extra-table case it should check that the open succeeds and that an insert lands, giving a count of one.